When a folder scan running on several threads refuses a file, either because it is 2 GiB or larger or because reading it for the checksum fails, the error is built on a scanning thread. Building that error writes a trace, and tracing must stay on one thread. The caller should still get the same error code and message, but all tracing should happen on the caller's thread.

Today the per-file work in TreeScan throws VexoException directly on a worker thread in two places. One is the size check against maxSyncFileSize. The other is inside util::calcHandleCRC when fileio::readFull returns short. The exception is captured into error_ and later rethrown with std::rethrow_exception once the workers are done. The trouble is VexoException's constructor, which traces, so the trace happens on whichever worker hit the problem. My plan is to have the workers throw a small plain struct that only carries the status code and message. On the caller's thread, after the others have stopped, I catch that struct around the rethrow and build the VexoException there. Any other exception type in error_ still propagates unchanged. I should still check whether other paths in the scan can construct VexoException on a worker.

calcHandleCRC is shared, so I'll make it report failure instead of throwing. It becomes noexcept, returns a bool and passes the checksum out through a reference. TreeScan turns a false result into the struct with "I/O error.". calcFileCRC turns it back into the same VexoException it throws today, so its callers see no difference. Any other callers of calcHandleCRC probably need the same treatment. A test should check that a file larger than maxSyncFileSize, and a short read during CRC, each still surface from the scan as VexoException with status::generalFailure and the exact message text.